When a PDF's startxref (or a /Prev link) points a few bytes off the real cross-reference section, the reader still finds the section by searching nearby. But it reports the section, and records it in the chain, at the wrong offset. Consumers use that offset to end the preceding object's text, so an offset that is too low cuts that object short, and a damaged-but-readable file fails to load or loses content. The section should be reported where its keyword or object header actually begins.

Right now ReadChain calls OnSection(offset) and pushes offset onto chain before it calls ReadOneSection. ReadOneSection then searches a window that starts up to kSectionLookBack before the offset, looking for "xref" or " obj". So the section it parses can sit somewhere other than the reported offset. Whatever treats reported section starts as boundaries, such as the end of the previous object's text, ends up using the asked-for offset. When that offset is too low, it cuts into the object before it. This probably explains the dmg_startxref5_ corpus files that must still load.

The fix is to have ReadOneSection give back where it actually found the section, through a new out parameter start. ReadOneSection should also fire OnSection itself once it knows that position, and ReadChain pushes start onto chain instead of offset. For a classic table, start is the position of "xref" in the window. For a stream, I walk back from " obj" over the generation digits, then whitespace, then the object-number digits, so start lands on the object header and not on " obj". If neither keyword is found, I still report the original offset, so that failure notification through OnSection(-offset) keeps working as before.

The walk-back stops at index 0 of the window, so a header cut off by the window start gives a slightly late start, which is acceptable. I also need to update the header declaration and the SectionHandler comment: the reported offset may differ from the one requested, and the negative call can also mean an older section in the chain failed. A test should use a fixture whose startxref is off by a few bytes in each direction. It should check that OnSection receives the true keyword or header offset, and that the object just before the section keeps its full text.